Deleting manifests can leave tags pointing at nothing, or delete a manifest that other tags still name. The tag scan apparently does not see every entry in a large tags directory, and when that directory exists but cannot be read, it is treated as empty. Deletion must keep the manifest whenever it cannot be sure no tag names it. A digest delete must either remove every naming tag or fail. The garbage collector also needs to delete a tag it collected, but only if the tag still names the same manifest. Repository deletion must refuse names that reach into `_manifests`.

Today `another_tag_names` and `delete_by_digest` both read the tags directory through `list_dir` into a `DirListing`, then loop up to `listing.count`. The new contract is that every entry counts "however many the directory holds". That suggests the listing probably holds only so many entries, and deleted tags leave their directories behind, so a busy repository can outgrow it. Failure is handled wrongly too. When `list_dir` fails, `another_tag_names` returns false and `delete_by_tag` removes the manifest. `delete_by_digest` skips tag removal entirely and still removes the manifest files, which leaves tags that resolve to nothing.

I'll switch both to `qv::os::DirReader`, which streams entries with no count limit. In `another_tag_names`, a reader that does not open means "no other tag" only if the directory is truly absent, so I return `qv::os::is_dir(tags_dir)`. A read that breaks part way returns `reader.failed()`. Either way, uncertainty keeps the manifest. In `delete_by_digest`, I first collect the naming tags into a `std::vector<std::string>`, close the reader, and only then delete them. Deleting entries while the same directory is still being read risks skipped or repeated entries. A missing tags directory means no tags. One that exists but can't be read, or a read failure, sets `failed`. Any failure reports "delete manifest tags failed" and returns before `remove_manifest_files`. I still call `remove_dir(tags_dir)` every time, because it only succeeds once the directory is empty, and that replaces the old special case for `listing.count == 0`.

Manifest writes now go through `replace_file`, and the revision and tag link writes have `remove_stale_temporaries` beforehand. A crashed rewrite can therefore leave a temporary in the revision directory, and `remove_dir(files.rev_dir)` would then fail. So `delete_by_digest` has to clear those temporaries first.

For the collector, I'll add `delete_collected_tag(repo, tag, collected, spare)`, which returns deleted, changed or failed. It rejects tag names that carry the digest prefix. If it didn't, `manifest_resolve` would treat such a name as a digest reference, and the caller could end up doing a digest deletion that takes the manifest and all its tags. It resolves the tag afresh and compares the hex with the `collected` digest, including the terminating NUL. A mismatch means someone pushed since the pass read the tag, so it reports changed and leaves the tag alone. `delete_by_tag` gains a `SpareManifest` predicate so the collector can keep a manifest it still claims. `reg_manifest_delete` passes an empty one. The argument, readiness, name and path checks that `reg_manifest_delete` did inline move into `prepare_delete` so both callers share them. Along the way I now check `build_manifest_files`'s return value, which was ignored before.

`reg_repo_delete` currently accepts any `repo_name_valid` name, including one that enters `_manifests`. Deleting that would remove part of another repository's manifest store. I'll also reject `repo_name_enters_manifests`, the same predicate `repo_places_inside_repositories` now uses.

Tests should cover a tags directory with more entries than the old listing could hold: a digest delete removes every naming tag, and a tag delete keeps the manifest when a late entry names it. An unreadable tags directory should make a digest delete fail and keep both manifest and tags, and make a tag delete keep the manifest. A missing tags directory should still allow deletion. A revision directory with a stale temporary should still be removed. For `delete_collected_tag`, cover a re-pointed tag returning changed, a digest-shaped tag name failing, and `spare` returning true keeping the manifest. Finally, `reg_repo_delete` should refuse a name containing `_manifests`.